When the data manager library can't be loaded, pressing the data button opens nothing and gives no reason. The same happens when the library lacks its entry point. The pilot should see a message on the simulator's console naming the cause, while the reload still follows.

Right now RunDataManagerDialog returns quietly when LoadLibraryByName("TervData.dll") fails. It also does nothing when the loaded library has no OpenMainDialog symbol. A gauge shows no window, so stderr is the only place that can explain why the data button did nothing. I'll print a line prefixed "tervane:" that says the data manager could not be loaded, followed by sys::LastLibraryError(). For the missing-symbol case I'll name the library's path through sys::LibraryPath and say it has no OpenMainDialog. The reload being armed either way must stay as it is, as the file's header comment says.

The test DataManagerMissingStillReloads should capture stderr around OpenDataManager(0, 0). It then checks for "the data manager could not be loaded: TervData" and for "not found". The second check relies on the loader's error text including "not found", which I still need to confirm. The existing checks on reloadCountdown, programInvalid and headingCoupled stay unchanged.